The selection screens (supplies, services, programmes, kits) describe a pane's search with their own struct. That struct holds the same column text and boxes as the general list search the core already has. Keeping two equivalent descriptions means duplicated code and conversions between them. The selection panes and their listing functions should take the shared list search directly, and search behaviour should stay the same.

Right now the selection catalogue header declares BusquedaSeleccion with a column text, a single text and three texts for a name search. Every listing function takes a pointer to it: ListarCatalogoSuministros, ListarSuministrosSeleccionados, the service, programme and kit lists, and helpers like CondicionServicio, CondicionSimple and ListaSimple. The pane classes in this header pass it to their virtual CargarCatalogo and CargarSeleccion. The core already has BusquedaLista in core/condiciones.h, which carries the same fields, so I'm removing the local struct. The header will include condiciones.h, and a short comment will point to it. A typedef alias would leave two names for one thing, so I'm not using one.

In this header only the parameter types of the pure virtuals in the base and the overrides in the two derived panes change. Their .cpp definitions must change to match, or override fails to compile. Any code that builds a BusquedaSeleccion from the combo and boxes also needs a look. I should check that BusquedaLista's field names match columna, texto, texto1..3. If they don't, the accesses inside CondicionServicio and the others need renaming. A null pointer must still mean "no search" (the first 50, where that applies). A test should pin down that the "Código", name, and three-box searches return the same rows as before.